A doll can't be shared today. There is no way to hand someone a doll as a single file, and nothing to drop such a file on to open it again. Users want to export a doll and to open a received one by dropping it on the project list or on the welcome screen. The figure's menu should also offer to print the figure as a paper doll. Both matter for passing dolls between people.

Right now ConnectKeys puts the event filter on the body picture's viewport, so picture files can be dropped there. The window's own drops go only to the picture-drop handler. The project list gets no filter, so neither its context menu nor a drop on it reaches anything of ours. I'll install the filter on ProjectFileList and on its viewport, accept drops on the viewport, and send both to the sharing object's listEvent. I'm hooking the list itself and not only the viewport because the context-menu event probably arrives on the list widget.

On the window, the sharing object has to see a drop before pictureDrop does, so a shared doll on the welcome screen is not taken for a picture. The sharing object must exist before ConnectKeys runs, which means building it earlier in the constructor, right after fileSteps. Opening a doll calls EnterSharedProject, and it falls back to the default project when the shared one isn't listed. The figure menu gains entries for printing and sharing. A test should cover three cases: a doll dropped on the list, a doll dropped on the welcome screen, and a plain picture still being imported.